Fmovie currently exposes its output and publishing state as loose public fields: folder, base name, the settings, page, player, loader and news file names, and the published folder. The files window, the main window and the tests all read and write these fields directly on the ticker. These values should be grouped as one document state reached through the ticker, so the ticker's widget no longer carries them. Callers and tests should keep the same behaviour.

Right now the files-window test reads ticker->PublishedFolder and passes ticker->PlayerFileName to EmbedCode, and TForm2 does the same. With the output names moving behind Fmovie::Document(), every such reach has to go through Document() instead. EmbedCode itself stays on Fmovie, so only its argument changes. The assertions stay the same otherwise. The folder link label must still contain the published folder. The copied text must still equal the embed code for the player file, with or without the user's "<!-- news -->" edit. In the same split, Fblog's ImageFolder and BackgroundPicture move behind Model(), which is why the designer and output tests change too.

The test host also changes. PublishHost currently derives from TickerHost and overrides only startPublishWindows. TickerHost seems to be turning into a fuller interface, so a host with no windows now needs a base that stubs out the rest. I'm deriving from WindowlessTickerHost, the same base PanelHost uses, rather than adding empty overrides in each test. I'm not renaming or copying fields onto the host, since Document() is the single path the other callers already use. Doing this as a straight replacement keeps the tests pinning behaviour and not layout. The UploadNow test still has to count one publishWindows call after the window closes, so the counting override must still be reached through the new base.